Several tests write a reference card to disk by opening a TextFile, calling SaveCardText and closing the file, with the same three lines in each test. This duplication is noisy and easy to get subtly wrong. The tests should share one helper that produces the card file exactly as save writes it.

Today the card file test and the card scan test each build a reference file by hand: they declare a TextFile, pass it with a path and the card to SaveCardText, then call Close. The card file test compares the writer's output against "card 0001\r\n" followed by those saved bytes. The scan test feeds the saved file to ScanCardFile and expects 5 card lines. Both depend only on getting the bytes that save produces. If a test forgets Close, the bytes may not be flushed when the file is read, which is a quiet trap. I want a small shared test helper, testing::WriteCardFile(path, card), in a tests/saved_card header. It opens, saves and closes in one call, so every caller gets the same behaviour.

I am putting it beside made_cards and temp_dir rather than in the production card code, because only tests need a one-shot write. Both call sites switch to the helper and include the new header. Other tests that repeat this pattern probably need a look too. The helper should just call SaveCardText and Close, so the existing expectations still hold unchanged. The byte comparison and the scan-line count already pin down that the output matches.